A timetable folder can set its own change times, the minutes for a change at one station and for a change between stations of one city. The journey command ignores them: unless the user passes --min-transfer or --city-transfer, it always plans with the program's built-in minutes. So the command line plans differently from the rest of the program on the same timetable. Journey searches should use the timetable's change minutes unless the user gives others. `korvel-cli journey --help` should list the options with the defaults actually in force, and say whether each comes from the timetable or the program.

Today `Parse` writes the two change-time flags straight into `j.options`, a `JourneyOptions` that otherwise holds the program's defaults. In `RunJourneyWith`, the `onJourneyWindow` callback then assigns `m.Options() = j->options` wholesale. Whatever defaults the journey model was given for the loaded timetable are overwritten before `m.Search()` runs. The model does carry such defaults: there is `m.Defaults()`, and the controller probably fills it from the folder manifest through `JourneyDefaultsOf`. The CLI just never lets them through.

I need to know which change times the user actually typed. A value equal to the program default is ambiguous, and 0 is a legal choice, so a sentinel inside `JourneyOptions` would be fragile. I'll keep `std::optional<int> minTransfer, cityTransfer` beside the options in `JourneyArgs` and have `Parse` fill those instead. In the callback I build the options from `j->options` and take each change time from the optional with `value_or(m.Defaults()...)`. I could compute the defaults in `Parse` from the manifest myself, but asking the model keeps one source of truth with the windowed program. It also means the CLI plans exactly as the model would if left alone. Window, arrive, max-transfers and format keep their current handling.

For help, I recognise `--help` and `-h` among the options and return from `Parse` at once with `help` set, before the positional check. That way `journey --help` works without FROM and TO. `RunJourneyWith` then writes the help to `out` and returns `kExitOk` before any controller is built. The help has no model to ask, so it reads the manifest itself: from `TimetableFolderSource(TimetableFolder())` when a folder is configured, nothing otherwise. It passes that through `JourneyDefaultsOf` to get the numbers. For each change time, it says "the timetable's" when the manifest sets that field and "the program's" otherwise. The two fields are independent, so a manifest may set only one. The max-transfers default is printed from the same options and is always the program's. One thing still needs a look: the help consults only the configured folder. It ignores the `source` passed to `RunJourneyWith`, while the load command guards its defaults note with `!source`. I should check whether a run against a given blob could show folder defaults that do not apply.

Ranges stay as they are. The change minutes are still checked against 0 to `kMaxChangeMinutes`, with the same message about 0 to 1440. Only the destination of a valid value moves.

Other pieces go with this so the whole program agrees. `JourneyDefaultsOf` maps an optional manifest to options. The controller computes `journeyDefaults_` from the loader's folder source. The load command tells the user when the timetable sets journey defaults. The GTFS feed export writes the timetable's change rules rather than the program's. The GUI keeps the default that was offered alongside the chosen value, so a kept setting only wins if the user moved it. This file needs the `app/timetable_folder.h` include for the folder lookups.

Tests should pin down several things. A folder whose manifest sets both change times plans with them when no flags are given. An explicit flag wins over the manifest, including an explicit 0 and a value equal to the program default. A manifest that sets only one field leaves the other at the program's value. `journey --help` exits successfully without station names and prints each default with the right attribution: the timetable's only for the field the manifest sets, the program's with no folder configured.